The class-key helpers carry two one-line functions, one building an `sKey like` subtree pattern and one taking a key's top-level group, that probably no longer earn their place. I want them gone so the key API keeps only what callers rely on, and the tests match.

Right now `ClassKey::subtreePattern` just appends '%' to a key, and `ClassKey::topLevelGroup` returns `key.left(LevelWidth)`, the first four characters. Both are trivial wrappers. If callers still exist, they are probably clearer writing the pattern or prefix themselves. Before deleting them I still need to search the project for every use of either name and rewrite each one inline, so the build keeps compiling and queries and statistics grouping behave exactly as before. `Root`, `LevelWidth`, `LastCounter` and `nextChildKey` stay as they are.

In the `ClassKey` test, the assertions on the two helpers have to go with them. I am also dropping the check that `ClassKey::Root` equals "00", since it only restates the constant's definition and guards no logic. What the test should keep pinning down is `nextChildKey`: a parent with no child gets parent + "0000", and otherwise the child key is the last four-digit counter plus one. There are no new edge cases, because no behaviour changes.